Measuring album gain holds a loudness meter for every file at once, and each meter keeps about 3 s of samples only to work out the loudness range, which the gain never uses. Memory grows needlessly with album size. Callers that need only the gain should be able to skip the range.

Today PcmAnalyser::measureLoudness always builds a LoudnessMeter through LoudnessMeter::make, and that always asks libebur128 for LRA mode along with integrated loudness, true peak and histograms. The range calculation is what makes the meter keep 3 s of samples rather than 0.4 s. The gain path in measure() keeps every file's meter alive for an album, so that buffer is multiplied by the number of files. I give measureLoudness a flag, on by default, that it passes to make. make then adds EBUR128_MODE_LRA only when the range is wanted. This keeps existing callers unchanged, rather than stripping LRA from the shared mode for everyone.

A meter built without the range must not report a range. result() can't ask libebur128 for one, so it reports Unmeasured::tooShort, the same as for a file under 30 steps. To do that, LoudnessState has to remember the flag. The header comments on both measureLoudness and make should say so. The gain call in measure() passes false. Tests should cover three things: integrated loudness and peak are the same with and without the range; a meter built without the range reports tooShort even for a long file; the default still measures the range.